Every call of idOf in the package table bumps one shared atomic lookup counter. That one cache line gets written by every thread on the hot path, even though only tests and benchmarks ever read the count. Make counting lookups opt-in and off by default, and keep the tests that rely on the count working.

Today idOf does an unconditional relaxed fetch_add on s_u64Lookups before it checks the address. Relaxed ordering does not help here: every thread calling idOf still writes the same line, so the line moves between cores. The only readers are tests and benchmarks. I'll put the increment behind a static atomic bool that is off by default, switched by a static setter. When counting is off, idOf only loads the flag, so the line stays shared. Removing the counter entirely would break the tests that measure lookups per message. A per-thread counter would complicate how totals get read.

The layout test needs to pin down both states. It runs the idOf loop once with counting off, where the delta should be 0, and once with it on, where the delta should equal table.count(). It then switches counting off again so later tests start clean. The searches counter stays unconditional and its check stays the same. The server test that bounds lookups per message has to turn counting on at its start and off at its end. Otherwise it would read zero and pass without testing anything.